When the connection to the server drops just before the answer to a lot write arrives, the client's network stack can send the same WriteLot request again on its own. If the server had already stored the lot, that silent second send can store a second bid. A lot write must reach the server at most once, and a lost answer should be reported to the user as a failure instead of being retried behind their back. Separately, an answer cut off mid-body is currently accepted as if it were complete; that should also be reported as a failure.

Today HttpTransport::post hands the body to QNetworkAccessManager as a QByteArray. Qt's HTTP stack buffers that data. When a connection closes before the response starts, Qt assumes a kept-alive socket was dropped by the server and quietly resends the request. For idempotent calls that is fine. For WriteLot the server may already have committed the lot before the connection died, and the resend can create a second bid. The caller never learns any of this.

I want the retry to fail only for the actions that need it, so I'll add a sendOnceActions list to TransportSettings. Tdata_Mod fills it with the WriteLot action built by soap::SoapRequest::defaultAction, and every other call keeps the old path. For a listed action I set DoNotBufferUploadDataAttribute and an explicit ContentLengthHeader. Then I post through a small QIODevice that serves the bytes normally but refuses to seek backward once it has been read to the end. A resend needs to rewind the upload device. With the rewind refused, Qt should end the reply with an error, and the existing error handling turns that into a TransportError. I parent the device to the reply so it is freed along with it. The device reports itself as non-sequential and gives its size, which lets Qt stream it with a known length. Any seek before the body is fully read still works, so Qt's own bookkeeping before the first send is not blocked. Rewinding is only refused after m_sentOnce is set.

I'm not going to disable keep-alive or add a request ID for server-side deduplication. The first doesn't reliably stop Qt from resending, and the second needs protocol changes on the server. Refusing the resend means the user sees an error and can check whether the lot exists before trying again.

The second gap is a reply truncated mid-body. Qt finishes such a reply as if it were complete, and a cut-off SOAP answer could then be misparsed. After readAll I compare the body size with the announced Content-Length and throw a TransportError naming both counts. I skip the check when Content-Encoding is set, because the length then probably refers to the compressed bytes and readAll may have returned a different size.

Tests need help from the fake server, so it gets a --die-in option with two points: WriteLot:before-commit and WriteLot:after-commit. Dying after commit must produce a transport error and exactly one stored lot, with no second send. Dying before commit must also produce an error and no lot. Other actions should still be retried transparently on a dropped kept-alive connection. A response shorter than its Content-Length must raise the truncation error.